The charge slip print takes the request's charge lines as raw grid cells, addressed by column number. It re-parses department, code, quantity and price on its own, apart from the request save. It should take the same typed charge lines the save uses, so both read a line the same way.

Right now ChargeSlipPrint::Input::lines and refillBuffer take a QList<QStringList>, and a local cellOf helper pulls columns 1, 2, 3, 5, 6 and 7 by index. That mixes grid layout into the print code. RequestSave is moving to ChargeLine for its lines, so the print should take ChargeLine too rather than keep its own column mapping. The header then includes core/ChargeLine.h in place of QStringList, and both the Input field and the refillBuffer signature change.

The rules must stay the same. Lines without a code are skipped, which becomes isCoded(). An empty quantity prints as 1, so quantity.value_or(1). MD and FN lines, or lines without a price, print at their amount, so isFee() or an absent price. Quantity now goes out as QString::number of an int, not format::plain of a Money. That is worth checking. Tests should pin the skip of uncoded lines, the default quantity of 1, and the fee or no-price fallback to amount. Whoever builds Input probably needs updating as well.